An attacker can get around the account lockout by changing the case of the account name. Sign-in finds "alice" under any mix of capitals, but failed attempts are counted per spelling as typed. So "alice", "Alice" and "ALICE" each get their own strike ladder and their own guesses. Every spelling of a name should count against one ladder. Records already stored under another spelling must not lose their lock or strikes when this changes. A successful sign-in should clear every spelling's record for that account, and no other account's.

Today the attempts store keys each record by the account name exactly as it arrives: "acc_" followed by the name. Sign-in matches the account without regard to case. That mismatch lets one real account have as many independent ladders as its name has case variants, and each of them gets its first cheap guesses before any lock. The fix belongs in the store's key: fold the name to ASCII lower case before building it. Every spelling then reads and writes the same record. I use ASCII folding because it gives the same result whatever the locale, and the account names in these tests are plain ASCII.

The harder part is the records written under the old rule. One choice is to rewrite the whole store on load and merge every spelling into its folded key. That forces a decision on how to combine two legacy records of different spellings, and it touches records nobody is using. The other choice, reading only the folded key, would quietly drop a lock in force the moment this ships. Instead I migrate one spelling at a time. A record stored under exactly the spelling being tried still counts: its lock still refuses that spelling. The first failure of that spelling moves its count, strikes and lock into the folded record and deletes the old key. "acc_Bob" at three strikes, locked until t+20, becomes "acc_bob" at four strikes with the lock at t+20. A legacy "acc_Bob" at two strikes with no lock becomes "acc_bob" at three strikes, locked until t+30.

There are edge cases. A different spelling, "BOB", does not see "acc_Bob". It is allowed, and its failure starts "acc_bob" at one strike, leaving the legacy record untouched. If a folded record already sits beside a legacy one, the legacy lock still refuses "Bob". The failure climbs the folded record from one to two strikes and leaves "acc_Bob" as it was, so no merge is guessed at. Success clears the folded key and every stored key that folds to the same name: "acc_Bob", "acc_bob" and "acc_BOB" all go. "acc_bobby" shares the prefix and must stay.

The test will pin this down in two parts. First, three failures spelled "alice", "Alice" and "ALICE" must leave exactly one record, "acc_alice", with count 3, strikes 3 and locked until t+30. After that, all four spellings, including "aLiCe", must be refused, and guesses_let_through for "ALICE" over ten tries must be zero. A success as "ALIce" must then leave "{}". Second, a table of cases, each with a store before, the spelling tried, the expected answer of id_login_allowed, and the exact store after one failure. A final check covers the success that clears every spelling but not "acc_bobby".

To write multi-record stores I need the attempts_json builder that another test file currently defines privately. I'll move it, with its record and hit types and budget_json, into the shared test support. Then one_record becomes a thin call to it, and the stores compared here are byte-for-byte what the store writes.

I'll also bring the file's header comment in line with the cases the file actually covers. Beyond this file, other callers that build the key from the raw name probably need the same folding, and the sign-in path that counts address and account together needs a look so it uses the folded key as well.